A video whose media address is signed for a limited time can expire while its blocks are still downloading. The server then answers 403 or 410 and the whole download fails, even though the page could give a fresh address for the same file. Such downloads should continue from the blocks already on disk, and when this still fails the user should get a clear reason.

Today the resume path only renews an address when it starts. ResolveStoredUrl asks the page again when the stored address answers 403 or 410. If the address expires during the block phase, FileDownload simply marks the blocks not ok and the run ends in DOWNLOAD_STATE_DOWNLOAD_FAIL with no reason given. I want FileDownload to record the refusal status that a block saw, as an atomic, because the worker writes it while the blocks end. RequestDownload then copies it after DownloadFile returns into m_nRefusedStatus. When the resume path ends in failure with a refusal, Work calls the new ContinueWithRenewedAddress, which runs ResumePath again on the stored row. Going back through ResumePath, rather than retrying the old URL, means the page is read again and the size and validator checks run again.

The renewal happens at most once per run. m_bAddressRenewed guards this, and ResolveStoredUrl also sets it, so a renewal made at startup counts. m_nRefusedStatus and m_uResumedBytes are reset before the second attempt. Every way this can fail needs its own message: no row, or the page already read; the page giving no address that continues (Fresh); the new address being refused again. A stop returns quietly. FreshPath will probably need the same treatment. A test should have the old media route fail part-way and then answer 403, and the page name a new address on its later reading. It should check that the file matches and that the page was read exactly twice. A second case should make the new address refuse too, and expect the "refused again" failure.